The daemon's protections are thin and scattered. Connection caps, frame size, message rate, idle timeout and the report upload size are loose fields in the config. Any stray bytes keep an idle connection alive, even though the documented rule is "no message for this long". Crash reports pile up for ever, and one address can upload as many as it likes. I want the limits grouped in one place, crash reports deleted once past a configurable retention (0 keeps them), and a per-address daily cap on report uploads, so that a misbehaving client or uploader cannot wear the node down.

Today the service implementation owns the whole TCP path itself. `Accept` refuses sockets past `max_connections`. `Read` feeds the `FrameReader`, spends a token from a bucket sized at twice `max_messages_per_second`, and closes the connection on broken frames or oversized buffering. `SendFrame` drops a reader whose queue passes `kMaxQueuedBytes`, and `SweepIdle` runs every five seconds to close anything whose `last_activity` is older than `idle_timeout_seconds`. The trouble is that `last_activity` is reset on every successful read, before anything is parsed. A peer that trickles garbage is never idle, which contradicts the config comment saying a connection is closed after that long "without any message".

I want to lift all of that into a `TcpListener` that owns the acceptor, the connection map, the rate bucket, the send queue and the idle sweep. It is driven by `limits.connections`, part of a `ServiceLimits` that now sits in `ServiceConfig::limits`. The listener gets two callbacks. One handles a decoded plaintext and forwards it to `HandleMessage`. The other runs on close and calls `EndSession` when the connection carries a session, which is what the old `Close` did. Keeping this inside `Impl` would mean threading more knobs through an already crowded class. It would also make the connection policy impossible to test without the whole service. The private `Send`, `SendFrame` and `Close` become thin forwarders, so the message handlers keep their call sites.

The service still has to tell the listener what only it knows. `HandleMessage` calls `tcp_->HeardMessage` only after `Parse` succeeds, so activity now means a real message. Junk frames go back to not counting. `RecordSession` reports `LoggedIn` when the session has a live connection and a non-zero user. `LogOut` reports `LoggedOut`. The listener can then probably treat anonymous and authenticated connections differently. I still need to check that the listener catches exceptions from the message callback and closes the connection the way `Read` did, or a bad message would escape the io loop.

For crash reports, `Start` runs `ScheduleReportRetention` once at startup and then every 24 hours on `retention_timer_`. It calls `DeleteExpiredReports` with `limits.reports.retention_days` and logs how many reports went. A retention of 0 must keep reports for ever. On the HTTP side, a pre-routing handler charges the report quota against `remote_addr` using the announced Content-Length. When the quota is used up it answers 429 before the body is read. `AnnouncedLength` treats a missing or malformed header as 0, and the upload handler settles the real size afterwards. The quota is touched from the HTTP threads, so it sits behind `quota_mutex_`. The payload cap moves to `limits.reports.max_upload_bytes`.

Other pieces follow. `OpenStorage` now takes `limits.wal`, so every storage backend's opener has to accept it. `Stop` cancels `retention_timer_` and calls `tcp_->Stop()` instead of closing the acceptor and iterating `connections_` itself. The listener has to exist before `Listen` gives back the port that `DefaultNodeName` needs. `tcp_->Start()` begins accepting, and the old `SweepIdle` goes away with `sweep_timer_`. Any reader of the removed config fields, such as the CLI, the README and tests, needs moving to `limits`.

Tests should pin the storage contract: `DeleteReport` removes a report once and then reports false, including for an unknown id. Ages of 40, 31, 29 and 1 days against a 30-day retention delete exactly two, and retention 0 deletes nothing. For the listener, I want tests that a connection sending only undecodable bytes is still closed as idle, that rate and backlog overruns close it, and that closing ends the session. For the quota, a test should show that an address over its daily allowance gets 429 without the body being accepted.